The bill window, the bill reload and version paths, and the bill list actions each build the key condition for the current bill in their own way. They differ in whether they remember the module's key fields, whether they notice a window closing during the server call, and which system database they query. I want one consistent behaviour, with reloads still reading a fresh definition.

Today TFBILL::BillKeyCondition keeps the key-field list in the DefinitionMemo of its TKQW proxy and checks that the form survived the GetList wait. OpenBillKeyCondition always asks the server and checks its window but keeps nothing. The list executor's local BillKeyCondition goes through CachedDefinitionList with KeyFieldsSql(module) on the default system database, and it has no window check at all. I will put one routine next to KeyConditionOf that takes an IKQW, the module, the rows and an optional window. It also takes a choice between a kept answer and asking again, so reload and version loading can keep their fresh read.

Only a TKQW has a DefinitionMemo, so I use a dynamic_cast and let any other proxy simply ask each time. The window is held in a QPointer. A null window means nobody can vanish, so only a given window that has gone returns empty. An empty answer is not kept, because it may be a failed call. Tests should pin down four things: a second call with Kept does not reach the server, AskedAgain always does, an empty answer is asked for again, and a window destroyed during GetList yields an empty string.